Several small gaps in how the main window handles reports and inputs. The "modified" state follows the last completed run instead of the report file that was loaded or saved. Loading a report and "Use This Value" cannot be undone like other input edits. A saved report cannot be put into the Runs list beside the current runs for comparison. The recent-reports menu shows only file names, and many reports are all called "Output.txt". The Load dialog should list every file first and offer reports as a second choice. Together these make it easier to work across several weapons' reports.

Today `inputsModified` counts the inputs as changed when there is no completed run, when a field is unreadable, or when the shown values differ from `completedInput`. So a freshly loaded report already shows as modified, because nothing has run yet, and starting a run clears the mark even though nothing was written to disk. The user's idea of "modified" is "differs from the file", so I anchor it to a new optional `fileInput` in the working state. `inputsModified` then returns false when no file is behind the fields. Otherwise it is true if any field is unreadable or the shown values differ from `*fileInput`.

Setting that anchor takes care in two places. In `saveReport` the file holds `completedInput`, so that becomes `fileInput`, and I also set `completedRunSaved_` so the window probably knows the current run's report is on disk. In `loadFrom` I take `state_.shown` after the fields are filled, not the parsed values. Formatting a number into a field and reading it back need not give exactly the same double, and an untouched field must not count as a change. In the same spot I call `recordInputStep("Load")` so a load becomes one undoable step. `setParameterValue` gets the same treatment under "Use This Value", recorded only when the parameter maps to a field. The propellant fill in the other file follows the same pattern.

Comparing a saved report with current runs needs a new entry point, `addSavedReportToRuns`. One option is to load the file into the fields and press Start, but that would overwrite whatever the user is editing. Instead I read the file against `state_.stored` and apply `asShownInFields`, so the values match what Load followed by Start would use. Then I validate and run `runStartSequence` with a silent line callback. If the outcome is anything other than `RunEnd::MuzzleReached`, I throw an `InputError` with `startEndMessage`. Otherwise I copy the input with the run's `dt` and hand it to `keepRun`, labelled with the weapon name and the file name in parentheses, and emit `runsChanged`. A file that yields nothing ends the command with `kNotLoaded`. All of this sits inside `runCommand`, so errors take the usual path.

For the recent menu I keep the numbered accelerator and file name and add an en dash and the native-separator folder. The tooltip still carries the full path. For Load I pass a filter whose first entry is all files and whose second is `*.txt` reports.

Elsewhere the destructor has to disconnect the field signals and event filters. Recording steps on focus-out must not reach members that are already destroyed. The Runs menu item and the undo history come in through the other files.

Tests should pin down the following. A window with no file loaded or saved is not modified. After a load it is not modified, even for values that do not round-trip exactly. Editing one field makes it modified, and saving clears the mark again. Loading and Use This Value each undo in one step. Adding a saved report puts one run in the list with the label "N weapon (file.txt)". A report whose run stops before the muzzle adds nothing and reports the end message. An unreadable file gives the not-loaded message.